The PSP loader tests have become long and hard to read. Most checks are runs of separate assertions or loops that compare one pixel at a time. A failure then reports a single index, not the whole picture that came back. Case tables repeat small structs that only name their fields. I want the same coverage in a denser form: each pixel grid and the selection compared whole against an expected grid, related scalar properties checked together in one assertion, and the case tables kept compact. The tests stay easy to scan, and every failure shows everything that differs.

Right now `Image` builds its layer with a hand-written loop that fills a vector from `Gradient` or `Index`. `EveryKindOfChannelComesBack` then walks the loaded graphic pixel by pixel with `ASSERT_EQ(... ) << i`. The first mismatch aborts, so one failure hides the rest of the picture. The on-off mask, selection and several other tests follow the same pattern. Each property also gets its own line, which makes the tests long for what they actually check.

My plan is a small helper that turns a function of (x, y) into a top-down vector of values for a cx by cy picture. `Image` uses it to build the layer, and the tests use it to build the expected grid. A `Values(*g)` helper that reads a graphic back into a vector probably already exists nearby, and I still need to confirm its element type. The new helper should return `std::vector<DWORD>` so the two compare directly with `EXPECT_EQ`. I also need to check that `psp::WholeLayer` accepts that vector, since it was handed `uint32_t` before.

I'm not writing a custom matcher or a per-pixel loop with a failure counter. A single vector equality already prints both sides. For the scalar checks I'll group them as `std::tuple` against `std::tuple`, which keeps related facts on one line and reports them together.

A few edge cases matter.
- **Dropped size asserts.** I'm dropping the separate `ASSERT_EQ` on height and the `ASSERT_TRUE(HasBitmap())`. Comparing the whole vector still covers width times height and the contents. Width also stays in the tuple.
- **On-off mask.** For the masked picture I start from the gradient and overwrite every third index with `ColorToValue(kMasked)`, which matches the old `i % 3 == 0` condition.
- **Selection.** The expected bytes are zero except indices 6, 7, 8, 11, 12 and 13. Those are exactly the cells with x from 1 to 3 and y from 1 to 2 in a five-wide grid, each holding i + 1. Building `Bytes(bytes, bytes + cb)` checks the length and contents together, so the separate `cb` assertion can go.
- **Cursor reads.** Calls that change state must not go inside one tuple, because argument evaluation order is unspecified. So in `PspCursor` I read `first`, `past`, `position` and `last` into named locals before comparing. `Tell` and the reads after `Seek(100)` give the same results in any order, so they can stay inline. I'll spell out `BYTE(0)` and a typed null pointer there so the tuple element types line up.

The struct-based case tables in `APlacedLayerWritesOnlyWhereCanvasAndDataMeet` and `StoredBytesBecomeExactlyTheExpectedLength` become arrays of tuples with structured bindings. A short comment takes over the job of naming the fields. The decompression check folds the output bytes and the reported length into one comparison, still tagged with the case index. The partial-mask case shrinks to a single line with its description moved into a comment.

Nothing about the loader's behaviour is meant to change. The tests should still cover:
- 24-bit and palettised pixels;
- the forced white last palette entry;
- the mask colour becoming the key;
- layer placement clipping;
- selection bytes outside the rectangle zeroed;
- the forged-file cases;
- cursor reads that stay put.

Other test files are getting the same tuple style, so this file should match them.